The combo box view data class has a helper that downcasts its properties to the combo box properties type. It probably has no callers and just adds surface area to the class. Remove the unused accessor so the class declares only what it actually uses.

TcxCustomComboBoxViewData inherits its constructors from TcxCustomDropDownEditViewData. It declares an inline GetProperties() that static_casts Properties() to TcxCustomComboBoxProperties*. Next to it sit DrawsItemByHandler() and ComputeViewInfo, which are the class's real behaviour. I believe nothing calls GetProperties(), which would make it dead code. It also hides no base member in a way anything depends on, as far as I can tell, but I still have to confirm that across the project. I could keep it for convenience or mark it as unused. Deleting it is cleaner. Any place that does need the typed properties can do the cast at that spot.

Before deleting it I will search the whole project for GetProperties on combo box view data instances. That includes derived view data classes and the out-of-line definitions of DrawsItemByHandler and ComputeViewInfo, which may use it. If I find a caller, I replace the call with an explicit cast of Properties(). No runtime behaviour changes. The check is that everything still compiles and the existing combo box drawing tests still pass.